The silent-install end-to-end tests repeat the same registry paths, INI reads and registry checks that the wizard tests also carry. Each file checks a slightly different set of values: the silent test never checks the FTP client and server App Paths or the .ftp type. A corrupt stored file is also covered twice, by two tests that overlap. I want one shared definition of what an installation registers, checked the same way in every test. I want one test for a damaged medium that still checks the exit code, that no window opens, the log lines, and that everything is rolled back.

Right now this file spells out the Uninstall key four times: as the file-local kEntry, inside Clean, in the install test and inside MachineState. The App Paths prefix is written out in Clean, in MachineState and in the install test. The install test reads Vortel.ini with GetPrivateProfileStringW into a 256-character buffer. It then checks four registry values one by one: the Norvik-Soft Path, Vortel's App Path, the UninstallString and the .vl type. MachineState builds its own tuple table of seven values. The wizard tests in the other file keep a near copy of all this, so the two suites can quietly drift apart.

The shared helpers now declare kAppPaths and kUninstallKey, plus IniValue and Registration. Registration returns the seven registered values one per line. So I drop kEntry and use kUninstallKey in QuietUninstall and in the EstimatedSize and NoModify reads. Clean becomes a single loop over std::wstring keys. The first element has to be written as an explicit std::wstring so the braced list deduces one type next to the concatenated kAppPaths entries. Clean still removes NorvikFTPBatch.exe's App Path even though Registration does not read it. That matters, because Clean must wipe everything the installer might write, not just what the tests compare.

In the install test, one comparison against the expected Registration string replaces the scattered checks. Because the silent run installs the whole package, the expected text also covers the FTPCli and FTPSrv App Paths and the .ftp type, FTPBatchScript. The old test never checked those. IniValue returns "?" when a key is missing instead of the old empty default. A missing CLIENT or SERVER still fails, just with a clearer value. I keep the log check for the .vl write.

In MachineState, I could keep one map entry per value so that Differences names exactly which key changed. I prefer a single "registration" entry built from Registration(). Then the machine-state comparison and the installed-state assertions agree by construction about what counts as registration. The cost is coarser output: when it differs, the message names only "registration" changed, not the specific key. For a test that expects no difference at all, that seems acceptable.

The separate corrupt-file test installs only the vortel component and then feeds a hand-made copy of the medium with Vortel.ex_ cut in half. The failed-runs test already uses DamagedMedium. It checks that a failed run onto an empty machine leaves no trace, and that a failed run over an existing installation leaves the Snapshot unchanged. That Snapshot check covers "the old file is kept" more broadly than comparing one file's bytes. So I fold the unique assertions into that test and rename it. It now checks that windowsShown is 0, that the log has "Wynik: 4", and that the log has the "BŁĄD: nie zainstalowano pliku" line. The file path in that log line is cnvCSK-852.fnt under Vortel, which is probably the file DamagedMedium damages; I should confirm that in the helper. The final QuietUninstall back to the original state stays.

The tests should pin down several things. The whole registration string must match after a very silent install. A damaged medium must end with exit code 4, without any window, rolled back both times, with the failing file named in the log. And the quiet uninstall must still return the machine to its earlier state.